The tree-set build parses each batch with the fallible parallel map. That map returns a freshly allocated vector of parsed trees per batch, and each tree allocates its own lists, so every batch faults in new memory and then frees it again. We want the build to reuse per-batch buffers for the texts and the parsed trees across batches. To do that, the parallel helpers need a fallible loop where the caller owns the output storage. It must keep today's behaviour: stop early on the first error and report the first recorded error message. We also want a parallel sort on the same pool.

Today try_map allocates a vector of n results. It runs f(i) for each index under for_ranges, using a relaxed stop flag and a claimed flag that decides which failure writes the message. It then moves each successful Result<T> into out[i]. Once stop is set, a range returns before starting more items, and a result that finishes after a failure is dropped. The caller can only get a new vector back. The build loop wants to write into ParsedTree slots it already holds, through parse_tree_splits_into, and that function returns a Status rather than a Result<ParsedTree>. So the map shape does not fit.

I will pull the loop out into try_for_each, where f(i) returns a Status and the helper returns Status. It keeps the same stop, claim and message logic and returns Ok{} when nothing fails. The only loss is the second stop check before the store, because there is no longer a store to skip. try_map then becomes a thin wrapper. Its lambda calls f(i), passes the error through take_error, and otherwise writes out[i] and returns Ok{}. After a failure, try_map still returns only the error and releases the vector, so the extra out[i] write from an item that was already running is harmless. I keep try_map rather than rewriting every caller, because a map that returns values is still the natural shape for other uses. The comments need updating: items that are already running finish, and their results go away with the vector.

I am also adding sort. It runs tbb parallel_sort inside arena().execute with this_task_arena::isolate, in the same arena as the other helpers. parallel_sort is not stable, so the comment has to say that less must be a strict total order. Otherwise the output could depend on the thread count, which would break reproducibility. That needs the parallel_sort header.

Edge cases: n == 0 returns Ok{}. When several items fail at once, exactly one message wins, through claimed. When try_for_each writes into caller storage, the slots past the failure hold stale or partial data, and the caller must ignore them. The build returns early in that case, so that is fine. Tests should check that try_for_each returns the first error and stops starting new items. They should also check that try_map behaves exactly as before, and that sort with a total order gives the same result as std::sort.